Today the launcher only reads the Autorun.inf next to its own executable, so an installed copy has nothing to show. Wanted: an installed launcher should locate the distribution medium itself, accept one named on the command line, or let the user pick its folder.

Right now main sets up the application and hands runLauncher the program's own folder from QCoreApplication::applicationDirPath. That works for the copy that sits on the disc, but an installed copy reads an Autorun.inf that isn't there. I want to keep the program's folder as one candidate and widen the search. The search also covers a medium named in the arguments and the removable media mounted now. Only when that search comes up empty do I fall back to a folder dialog. The search and the dialog go into a separate MediumChooser unit, which keeps main thin. mediumSearchOf also handles --help and --version, so setUpApplication needs to set the application version for that output.

The dialog opens in the media parent folder. mediaParentFolder builds it from the root, $USER and the home path, and the exact rule still needs checking. If the user cancels, main returns 0 rather than an error. I also set the desktop file name to DISCGATE_APP_ID so the window matches its desktop entry. Tests should pin down several cases. The program's own folder still wins when it holds Autorun.inf. A command-line medium is honoured. A cancelled dialog yields no folder. An unset USER still gives a sensible dialog folder.